When the program is being shut down from outside, for example by a signal or a session ending, any message or error it still shows pops up as a box. That box holds up the shutdown, or fails when there is no display. During such an ending, these messages should go to the error output instead.

Right now EntornoEscritorio::mostrarMensaje and mostrarError always hand the text to the shared mostrar helper, which opens a QMessageBox. That is right during normal use. Once the program is being ended from outside, though, a modal box waits for a click that may never come, or it tries to open on a display that is gone. The environment has no way to know it is in that state, so I am adding a one-way switch, callar(), that sets a private callado_ flag. While the flag is set, both methods write the text with qWarning and return. I am not touching the dialog code or the other Entorno methods, and I am not adding a second Entorno implementation to swap in, because the decision is made at runtime, partway through the program's life.

Whoever handles the outside ending probably has to call callar() before anything that may still report, and I need to check where that handler lives. preguntar and the file chooser still open dialogs, so they are worth a look. A test should check that after callar() neither method opens a box and that the text reaches the warning output intact, non-ASCII characters included, since it goes through qUtf8Printable.